When a Play report download is refused and the server echoes the request back in its error body, the access token used for that attempt ends up in the error message, which is shown to users and stored. The refusal text should keep the rest of the server's wording, but the token must not appear in it.

In the report download loop, each attempt builds the Authorization header straight from fetch_play_access_token and never keeps the token anywhere. On a non-success status, the body is converted with to_lossy and passed as-is to map_play_error_response. A server that quotes the request back therefore puts the bearer value into the message. The same pattern is being fixed in play_send and the ASC sender, and in the sign-in failure path for the signed assertion, so the download path should behave the same way.

I'll put the fetched token into a local inside the loop and use it to build the header. Before mapping the error, I'll pass the body text through the shared redaction helper from auth/redact.h, with that token as the only secret. Because the local is scoped to one iteration, a retry after a 401 redacts the token actually sent on that attempt, not a stale one. The success path and the Body-stage error path don't change. A test should serve an echoing refusal for the report URL and check that the message contains "Bearer ***" and never the granted token.